Messages from the lexer do not line up with what the compiler says. Every lexer error, hint and warning is printed as soon as the whole text is tokenised. They therefore appear ahead of parser messages, even when they sit later in the source and the compile has already stopped before reaching them.

Several directives are also handled loosely:
- {$FATAL} does not end anything.
- {$HINTS} accepts any word, and has no STRICT or PEDANTIC level.
- {$WARNINGS}, {$HINT} and {$R} take bad or missing arguments silently.
- An unclosed {$ ... is called an unterminated comment.
- An open {$IF} is reported at the end of the file instead of where it was opened.

The messages should match the reference compiler in order, text and position.

Today every lexer complaint goes straight into msgs_ through msgs_.error, msgs_.hint and msgs_.warning while run() tokenises the whole text. By the time the parser starts, all of them are already in the list. A compile that stops at line 10 still shows an "Invalid character" from line 200, and it shows it before the parser's own errors. To fix the order I keep the lexer's messages but also record, for each one, out_.size() at that moment. That value is the index of the next token. The parser can then replay each message when it reaches that token: before it emits its own error, hint or warning, it first says whatever lexer messages come before p_. This needs a small report() helper that replaces every direct msgs_ call. It also needs setLexerMessages and flushLexerMessages on the parser side, called from errorAt, hintAt and warnAt. The driver probably has to lex into a separate Messages object and hand it over rather than print it; that still needs a look.

I considered having the parser re-lex lazily, or tagging each Token with its messages. Both disturb the token stream more than a parallel index vector does, and the index vector keeps the lexer's output untouched.

{$HINTS} needs levels. OFF is 0, ON and NORMAL are 1, STRICT is 2 and PEDANTIC is 3, with a default of 3. A level applies from a token onward, so I record pairs of (token index, level) the same way. {$PUSH} and {$POP} must save and restore the level alongside the existing hint and warning switches. On the parser side, hintWanted maps the fussier hints to levels: case mismatch needs 3, while "Redundant specifier" and "declared but not used" need 2. Any other word after {$HINTS} gets "ON/OFF expected", as does anything but ON or OFF after {$WARNINGS}. That error points at argEnd, col plus body.size(), which is where the closing brace stands. {$HINT}, {$WARNING}, {$ERROR} or {$FATAL} with nothing after it gets "String expected". So does an unquoted {$R} or {$RESOURCE} argument, pointed at the start of that argument.

{$FATAL} should end the text. I set fatal_ and, after directive() returns, jump the cursor to the end. An unclosed directive like "{$IFDEF X" with no brace is now treated the same way. Instead of "Unterminated comment" it gets "\"}\" expected", placed at the start of the last word read. I find that position by scanning the remainder and tracking the line start from where the brace opened. When fatal_ is set, the end-of-file "Unbalanced conditional directive" must not fire, because the open block is an artefact of stopping early.

For that end-of-file error I keep condPos_, the position of each open block. It is pushed on every $IF, $IFDEF or $IFNDEF, including skipped ones, since condStack is pushed for those too. $ELSE overwrites the top entry and $ENDIF pops it. lexFile remembers the size of condPos_ on entry and resizes back to it on exit, so an included file's blocks are checked against its own openings and cannot leak into the including file. If nothing was recorded, the old end-of-text position is used.

Tests should pin down several cases:
- A lexer error after a parser stop is not reported, and one before a parser error comes out first.
- {$HINTS STRICT} suppresses the pedantic case hint but keeps "declared but not used".
- {$POP} restores the level.
- {$WARNINGS STRICT} and a bare {$HINT} give the new errors at the stated columns.
- {$FATAL 'x'} stops everything after it.
- An unclosed {$IFDEF X yields "\"}\" expected" at X.
- An unmatched {$IF} is reported at the $IF, or at its $ELSE when there is one.